EpochSelector's signals are spelled ValueChanged, FrameChanged and Open. That clashes with Qt's lowerCamel convention, which the widgets it connects to already follow (currentIndexChanged, editingFinished). Rename them to valueChanged and frameChanged so callers read consistently. Drop Open entirely, since opening the panel only needs to reset the date picker once and nothing needs to hear about it.

The header declares three signals with capitalised names. They are emitted from epochChosen, epochTyped, observedTyped, dateEdited and framePopup_Change. open() guards with `opened`, resets the picker to 2000-01-01 and then raises Open. The picker's own signal is also named ValueChanged, which suggests the rename should go across both, so the connect in the constructor has to follow. I will rename the signals to valueChanged and frameChanged. I will also fix the doc comments for setEpoch and setFrame, the open() comment, and the comment in restoreEpoch that names the signal. Any other owner that connects to these signals or to Open needs a look and must be updated.

Removing Open changes what the open test can pin down. It can no longer count emissions, so it should check that the first open() leaves the picker at 2000-01-01. After the picker is set to another date, a second open() must leave that date alone, which shows the reset happens only once. The spies in the existing tests move to the new member pointers, and their counts stay the same.